The My Tickets panel passes work back to the GUI thread as queued lambdas: the deferred "read once in view" click, and the result a read job hands back from its own thread. Each such call leaves a heap-allocated functor owned by the event queue, with captured state whose ownership is hard to follow or check. The panel should keep behaving exactly as it does now: reading only when visible and idle, and showing each job's result on the GUI thread. The hand-off itself should carry no functor.

Today `RequestRead` posts a `QTimer::singleShot(0, …)` lambda that clicks `btnMyTicketsRead` if the panel is visible and the button is enabled. `ReadAndShow`, on the job's thread, builds a `TRead` and queues a lambda that captures the panel and a copy of `read` and calls `ShowRead` later. Both work, but the captured state lives inside a functor the event system owns. I want each hand-off to be a plain queued call by name to a `Q_INVOKABLE` member with no arguments. The click check moves into `ReadIfShown`. Because a named call here takes no arguments, the read result has to wait somewhere. I put it in an `std::optional<TRead>` guarded by a `QMutex` on the panel. The job writes it under the lock and queues `ShowPendingRead`. That method swaps the value out under the lock and calls `ShowRead` outside it, so the lock never spans GUI work.

One slot changes the semantics slightly. If two reads finish before the GUI thread runs, the second overwrites the first. The first queued call shows the newer read, and the second finds the slot empty and does nothing. That seems right, because the older read is stale anyway. The panel pointer must still outlive the job, as it had to before. Calls by name are checked only at runtime, so the method names must match their declarations, and moc must see the class. A test should confirm that a finished read is shown, that two quick reads end up showing the last one, and that a request made while the panel is hidden does not read.